Clicking Pause while a marble is rolling or jumping does nothing. The marble arrives, the search carries on, and the user has to click again at the right moment between steps. A pause asked for mid-movement should be kept: the marble finishes its move, lands at rest on its cell, and the search then holds, ready to resume. Separately, Space should act as the control button, clicking whichever of Play, Pause and Resume applies at that moment.

Right now pause_Click always switches off loop_utama. It only shows the paused pictures and enables resume1 when Timer1 is off. close_animation then unconditionally turns loop_utama back on in the last frame, so a click during the movement is simply lost. I'll split the visual part out into enter_paused and keep a pause_pending_ flag. When Timer1 is running, the click sets the flag. close_animation checks it after snapping the marble onto its cell: it clears the flag and enters the pause instead of restarting the search. Doing the check there is better than a polling timer, because the last frame already knows the marble is at rest, jump or roll alike. A second click during the same movement has to stay a no-op that loads no extra pictures.

Reset while a pause is pending has to leave nothing behind. A freshly opened playground probably starts with the flag false. For Space, I'll try resume1 first, since both pause and resume1 are enabled while paused, then play, then pause. When all are dark it does nothing. Tests should cover roll, jump, reset and Space in each state.